The axes dialog test that checks formula entries cannot tell whether "2*a" is really evaluated. With the fixture's `a` at 1.5, "2*a" gives 3. That is also the value the rejected entries are expected to leave behind. A parser that silently ignored the formula would still pass. The test should fail unless the formula is actually evaluated and applied.

In the AxesDialog fixture, SetUp sets the window bounds to ±3 in x and y and ±10 in z, and sets g.A to 1.5. EntriesAreFormulasAndBadOnesAreIgnored runs each AxesRow through a fresh SetUp. Each row has an entry text, an expected value and whether the entry is accepted. Every rejected row ("abc", the empty string, " 3.00000", "1/0") expects 3, probably because the entry goes into a field that starts at 3. The accepted "2*a" row also expects 3, since 2 × 1.5 = 3. So that row cannot tell an applied formula from a dropped one. Only its accepted flag separates it from the bad entries.

The simplest fix is to pick a value of `a` that makes the product differ from the starting value. Changing the field's starting value would instead shift the expectations of every rejected row. I set g.A to 2 and expect 4 for "2*a". The "p" row expects kPi and does not depend on `a`, and the rejected rows still expect 3, so they are unaffected. I need to check that no other test in this file relies on g.A being 1.5. While editing, I also re-wrap the texts array and the rows initializer. The strings and row contents stay the same; only the layout changes.